When a user opens a backup set file from the file manager, it becomes a job even if the set is password-protected and the password has never been given. Opening a protected set should first ask for its password. A cancelled prompt should add nothing and say nothing. A wrong password should show an error naming the file and add no job. Otherwise anyone can adopt an encrypted set as a working job.

Today open_archive_as_job reads the set and reports a damaged or missing file through cannot_open. It refuses a name that is already taken, then hands the opened BackupItem straight to the store. It never looks at password_state, so a set in the must_prove state is accepted unchecked. The fix belongs just before store->add. At that point the item exists but nothing has been committed, so returning nullptr leaves the store untouched. I check only must_prove, which leaves unprotected sets on their current path.

For the prompt I reuse ask_job_password from the run answers module, so the tests can swap it out with set_password_prompt instead of driving a dialog. A null answer means the user cancelled and should show no message. A wrong answer, decided by job.check_password, shows wrong_archive_password formatted with the file name in an error box. The test should pin down four things: the message count stays the same on cancel; the wrong-password text ends with a note naming the set's file; the right password yields exactly one job; and opening the file again finds that job.